The OPC UA server can only expose the configured tags and the standard namespace-0 nodes. It has no way to publish figures of its own, such as its polling statistics, to clients. We want the backend to be able to offer a small set of its own folders and read-only variables. These should sit in a separate namespace below the standard Server object, appear in the NamespaceArray, be browsable, and be readable and subscribable like any other variable. Operators and benchmarks could then watch the server's behaviour through ordinary OPC UA clients instead of side channels.

Today `AddressSpace` knows two kinds of nodes. Fixed numeric nodes live in `static_` and `staticRefs_`, which hold namespace 0 and the application's types in namespace 1. Tag nodes are resolved lazily through `backend_.lookup` when the id is a string in `kTagNamespace`. `find` and `references` return nullopt for anything else. As a result, a node in any other namespace simply does not exist, and the server has nowhere to hang its own variables. The backend interface is gaining `ownNamespaceUri`, `ownNodes` and `ownValue`, and the address space has to turn those descriptions into real nodes.

The own nodes are few and fixed when the space is made, so I build them once in the constructor, after the event types. I store them in two maps keyed by the string id, `own_` and `ownRefs_`. I do not route them through the lazy tag path, because they have no browse entry in the backend and their ids are not item ids. I also keep them out of `static_`, which is keyed by a numeric `keyOf`, while these ids are strings in `kOwnNamespace`. A folder becomes an Object of FolderType. A variable becomes a Variable of BaseDataVariableType with the given namespace-0 data type and `accessLevel` 1, meaning read only. Each node gets an inverse HasComponent to its parent and a forward HasTypeDefinition. The parent gets the forward HasComponent. When `parentId` is empty, the parent is the standard Server object, so that reference has to be appended to `staticRefs_` for Server.

For edge cases: if the namespace URI is empty I add nothing, matching the engine, which only lists the third namespace when a URI is given. A child's parent need not be listed before the child, nor be an own folder, because `ownRefs_` is keyed by the parent's id. A forward reference to a parent id that names no own node still lands in `ownRefs_` but is never reachable, because `references` first checks `own_.contains`. An unknown own id yields nullopt from both `find` and `references`.

Outside this file, the engine reads values through `ownValue` for namespace-2 variables and extends the NamespaceArray. The backend that exposes these nodes gains a setter. A test should check three things. Browsing Server shows the top-level own nodes. Browsing an own folder lists its children and the way back up. Reading an own variable returns the backend's value, while reading an unknown id in that namespace fails as an unknown node.